Statistics lines in saved documents do not come back as statistics lines. When a record carries its own "Stats options" block, the reader keeps it as an opaque record instead of a live statistics line, so its chosen statistics are lost to the program. Older files that wrote a statistics line under the straight best-fit heading are also misread. Each statistics line should read back as a statistics line, keep its own shown/hidden choices, and have its text recomputed from the data. It should also write back cleanly under its proper heading without warnings.

Today, when the equation-list reader meets "Stats options" inside a record, it sets record.statsBlock and skips only the heading. The flag lines after it begin with a tab, so the next pass of the loop most likely files them in record.unknown. When the object is built, any record with statsBlock set goes straight to KeepRecord, the same as a coordinate list. A statistics line with its options block therefore never becomes a TDisplayStatsCurve. The block's flags are never parsed for the line either. Only the document-level ReadStatsOptions parses those flags, and it writes them into doc_.statsOptions.

There is a second gap in the fit-heading repair. A record whose heading is dnBestFitStraight is re-read from its description only when the shown description lies strictly between dnBestFitStraight and dnStatsLine. A statistics line saved with the straight line's heading falls outside that range and is taken for a straight line. I will widen the bound to include dnStatsLine. I will also work out a statsLine flag from either the shown description or the heading. A stats block then forces KeepRecord only when the record is not a statistics line. The coordinate cases stay as they are.

To read the flags I need the same loop that ReadStatsOptions already has. I won't duplicate it. I will lift it into a free function in the anonymous namespace that takes the TMathsReader and the options, ReadStatsBlock. ReadStatsOptions then becomes a one-line forward to it. The record reader calls it right after skipping the "Stats options" heading, so the flag lines are consumed there. The record gets its own TStatsOptions, starting from the program's StatsOptions, so any missing flag line leaves that flag at the program value. Once the object is made, I copy only flags into the TDisplayStatsCurve's Options, and only when the record had a block. Min, Max and the sum options are never stored, so copying the whole struct would wrongly reset them to the program's values. Records of other kinds that carry a stats block are still kept whole. Their flag lines are now consumed by the parser instead of landing in unknown, so I need to check that KeepRecord writes them back from the record's byte range and not from the unknown list.

Other files have to move with this. The statistics line needs TStatsOptions and the so* flag indices, so the struct and the StatsOptions global move out of the document header into the statistics header. The document header then includes that header. The Labels array leaves this file and is defined next to WriteStatsOptions and StatsLineText in the statistics source. I need to check the remaining users of the Labels definition and of StatsOptions still compile after the move.

One more edge case comes from the older files: text written after "Stats:  " that already holds statistics. That text should not be kept as a name. The line's InfoText is made afresh from the data with the record's options. The written record then carries only the plain "Stats:  " heading and description, followed by its own block.

The test should build a data set followed by three statistics records. The first uses the proper heading. The second uses "Best fit straight line" as its heading. The third has an empty heading and old statistics after "Stats:  ". Each is followed by a block with Show y off and Median on. It should check that there are no warnings and four lines, and that lines one to three are TDisplayStatsCurve objects. Each should have soShowY false, soMedian true and the recomputed info text. Writing back should give the first two records the "Stats: " heading and every record a plain "Stats: " description, with the stale statistics dropped and the block kept.